The imaging library we ship offers JPEG quality, paper size and multi-page PDF writing, but nothing that actually drives a scanner. The program's TWAIN scan path has nothing to call for feeder or flatbed, duplex, pixel type, bit depth, resolution, hiding the scanner's window, blank-page skipping, deskew, or acquiring a feeder run into one PDF. We need these scanner calls, each backed by the connected SANE device. Paper size should also reach the scanner, with 0 meaning its whole area. Empty feeders, jams and lost devices must come back as the library's error with no partial PDF written.

Today the header stops at TWAIN_ReportLastError. The library can pick a source with TWAIN_SelectImageSource, hold a JPEG quality, and open and write a multi-page PDF. Nothing opens a scanner, sets it up, or runs an acquisition. TWAIN_SetPaperSize only records a code (1 = A4) and says nothing about when that code reaches a device, because no device is ever open. So the program's TWAIN path, which the ScanPlatform hook for AcquireMultipageFile is meant to reach, has no library function behind it.

I want the new calls documented together as "scanner rows", and I split them by where they live. Feeder, duplex, pixel type, bit depth and resolution are properties of a device. They go straight onto the scanner that TWAIN_OpenDefaultSource opened and are lost when another one is opened. Hide-UI, blank pages, deskew, JPEG quality and paper size belong to the library and hold for every later acquisition. I could quietly remember device settings until a scanner opens, but then the library would guess at options the device may not have. Instead, without an open scanner I note the call in the log and change nothing, and every call is traced. The rows that return an int give 1 for done and 0 for not done unless said otherwise, and the contracts state what each accepts: pixel type 1 or 2 only, and the nearest resolution the device offers. Paper size, unlike the device settings, goes onto the open scanner at once and onto every later one, and 0 means the whole area.

The acquisition itself needs the most care. Cancelling the settings window, or cancelling a page, is the user's choice, not an error; the second keeps the pages scanned before it. If no page is kept, no file is written. An empty feeder at the start, a jam partway through, or a lost device is a library error. In that case no file appears at all, so a partial document never goes out, and there is no silent fallback to the glass. TWAIN_AcquireMultipageFile opens the default scanner itself if none is open, closes the scanner when done, and returns TWAIN_LastErrorCode.

Supporting this touches other parts. SaneSession needs options by index for the settings window, a pixel-unit check for scan areas, and a CloseAll that closes sessions before SANE shuts down, since the library may keep a session open past that point. The source-classifying helpers (IsFeederSource, SourceFor) become usable outside their file, and WordToNumber and ConstrainedWord become visible for the settings code.

Tests should run the fake network scanner through TwainScanToPdf. Three feeder pages should give result 0 and a three-page PDF. An empty feeder, a jam after the first page, and a jam from the start should each give -1, a single "Unable to scan." report, and an empty output folder. Separately, I can read the luminance DC quantiser of each page JPEG (3 at quality 90, 8 at 75) to check that the set JPEG quality really reaches the written pages.